The README's pictures come from a tool that opens the driver DLL's settings dialogs under Wine and saves each one as a BMP. The settings dialog now has a scan of the line on the controller list page and a new "Линия" page that shows the line's health. Neither appears in the pictures, so the README cannot show operators what a scan looks like or how busy and silent controllers are reported. The tool should also capture the scan while it runs, the list after it, and the health page of an enabled driver with a mix of controller states.

Today the tool writes a simulator scenario that has only an adapter and a config line. It opens the settings dialog, captures its pages, the config dialog and the controller dialog, and cancels out. That scenario has only controller 3 on the line, so a scan would add nothing and a health page would show nothing worth a picture. My first step is a scenario worth photographing. I keep the adapter and config lines, put controllers 1, 2 and 126 on the line, and mark 7 busy with a long busy time. With 3 answering, 7 busy and 12 silent, the health page shows all three states. Because 1, 2 and 126 answer but are not listed, the scan has something to add.

For the scan I extend the existing settings session instead of opening a separate one. I click the scan button and wait up to 10 seconds for a dialog that holds the scan's progress bar. The capture should catch it part way, not at zero, so I poll PBM_GETPOS until it reaches 40 and stop early if the window goes away. The result is a message box captioned "Поиск контроллеров". I wait up to 60 seconds for it, since a full pass over the addresses takes time. While the box is still up I capture the settings dialog behind it, because the interesting part is the rows the scan added. Then I press OK on the box.

I must not let those added rows persist. If they did, the health page would list six controllers instead of the three I chose. So I press "Отмена", wait for the "Параметры" question about dropping the unsaved rows, and answer "Да".

The health page only has live figures while the driver is enabled. The dialog refreshes it on a timer while that page is showing. So the tool calls "Enable" through the DLL and returns 1 if that fails. It then opens the settings again, turns to kHealthPage and waits up to 20 seconds for the list to settle: three rows, the second reading "занят" and the third "не отвечает". After that I sleep a little longer so the counters are not all near zero, capture it as "settings-line", cancel, and call "Disable" before exiting so the simulated line is released.

This is a picture tool, not a test, so nothing here asserts behaviour beyond counting failures when a window never appears. The header comment needs updating to say the scan and the health page are captured too. The shell script that runs the tool probably needs no change, though the README should reference the three new images. The real checks on the scan and the health page belong in the dialog tests.